Downloading a configuration file into the remote, or repairing from one, currently goes ahead when the file is empty. An empty file clears the remote and then writes nothing. Such a file should be refused up front with a read error, before anything on the device is touched.

Today DownloadCF and RepairCF open the source with CTransfer::OpenFile. That call only checks that the path opens read-only and is a regular file, then records m_fileLength. Nothing stops a zero-length file, so a download or repair carries on into the probe or the backup and flasher steps. It clears the remote and then has no bytes to put back. The transfer class now provides OpenFileToWrite for files whose bytes go into the remote. It wraps OpenFile and fails with kFileReadFailed (22) when the length is zero. Both call sites should switch to it.

I keep plain OpenFile rather than adding the length check inside it. The flash verify path still wants to compare an empty file, and that is how it gets a mismatch. RepairCF should refuse before it builds the backup or opens the flasher. A test should pin down that an empty file yields error 22 from both calls, that the device is never cleared, and that a non-empty file still downloads.